When the agent is on its way out, a second start can still hand its launch over. The agent acknowledges it, the start exits 0, and then the agent ends without acting on it, so the launch is lost. A start that hands over also exits silently, which leaves a user at a terminal with no idea where it went.

Wanted:
- A start made while the agent is ending should wait and become the new agent.
- A start that does hand over should say so on stderr, naming the agent's process when it is known.
- Exiting should work from any thread.

Today `GtkApp::exit` posts a closure to the main loop. That closure unlinks the tray icon file and the instance socket, then calls `end_process`. Until it runs, and even while it runs, the `PrimaryInstance::serve` thread keeps reading launches and sending the ack byte. A start arriving in that window is told it was handed over and exits 0, but its launch dies with us. I want the agent to stop acknowledging before it starts ending. An unacknowledged start sees its read fail (NotListening) and, probably, keeps trying until the lock is free, then becomes primary itself; I still need to check that the claim loop really retries there.

A plain flag is not enough, because serve could check it and then ack just after we flip it. So the check and the send both sit under `answer_mutex_`, and `stop_answering` takes the same mutex. Once it returns, no ack can leave. An idempotent `begin_exit` on the application, guarded by an atomic exchange, lets the app shut answering off early before a slow shutdown. Running `exit` directly on the caller's thread instead of posting it means `tray_` may be read off the main thread. It therefore gets a mutex, which `build_tray` also takes when it assigns it. `exit` becomes `[[noreturn]]`.

For the message, `SO_PEERCRED` already gives the pid along with the uid, so the start can report the agent's process. A pid of 0 means a process in another namespace and is reported as unknown. A test helper mode should quit slowly after its first hand-over. A test should then pin that a start arriving during that pause becomes primary rather than printing "handed over", and that a normal hand-over prints the serving pid.